The lifecycle tests say little about how the editor finds the amplifier and keeps it. Nothing checks the search rhythm when no amplifier is plugged in. Nothing checks which device is chosen when several are listed, or that a device listed on only one side is left alone. The exact moment a silent amplifier is dropped is unchecked, as is recovery when the MIDI backend itself dies. The only end-to-end check runs on the real clock and waits for seconds. I want these behaviours pinned down deterministically on the test clock, so the connection logic can be changed with confidence.

Today this file tests the utility thread in three ways. It checks which thread raises events. It checks that passes come every ten milliseconds with a heartbeat every half second. A separate test checks that a request posted while the thread sleeps is carried out without the clock moving. The last test, connectsReadsPreviewsAndStaysConnectedOnTheRealClock, switches back to the process clock and waits 6500ms for a disconnect that must not come. It then counts at least twelve heartbeat messages. That test is slow and depends on timing, and it still leaves most of the connection policy unchecked.

I fold the sleeping-request case into the heartbeat test. Both already start from the same connected, sleeping state, so one test can check the heartbeat after the timed passes, then post eVelkRequest_ReverbType and require the parameter change to arrive with steadyMS unchanged. Several files now compare against the heartbeat request message. I use one shared constant for it instead of spelling out parameterChange(0x70, 0x01, 0, 0) each time. The amp helper becomes answerLikeAnAmplifier(model), with an optional hook that edits the simulated head's state. That lets a test make the head report odd amp types.

I drop the real-clock test. Its coverage moves into a new fixture that drives doRequestEvent by hand and advances the fake clock ten milliseconds at a time, so every boundary is exact. The tests it needs: with the amplifier unplugged, re-posting Open whenever NotConnected arrives, as the main window does, must give exactly four NotConnected events over 0 to 9000ms. An amplifier endpoint present only as a source, or only as a destination, must not be opened and must receive nothing. With a non-matching "Studio Synth" and two matching devices, the first match wins. It gets only the heartbeat request, and Connected carries 1 for model 0x31. The second match and the synth receive nothing.

The silence case needs care at the boundary. After connecting, checks fall at 0, 3000, 6000 and so on. The last reply arrives at 1500. The rule is that the reply must be six whole seconds old. So at the 6000 check the reply is only five whole seconds old, and the drop comes at 9000. The next NotConnected comes at 12000, and the manager reports not connected. A test written with a strict-versus-inclusive slip would pass at the wrong check, so I pin both instants exactly.

A full read must also tolerate amp types that name no slot. I have the head report 9 and 0x7F. Play buffer 0 should keep "Bypass", and getAmpType(1) should still return 0x7F.

For a dying backend, I wrap the hub's service through CMIDIManager::setServiceWrapper. The wrapper is a tracing service with a discarding sink, whose alive() turns false on demand. After connecting, I mark it dead and run one pass. A second service must have been opened and be alive. Exactly one Disconnected must be raised, and Opened must follow on the new service. TearDown has to clear the wrapper so other tests see the plain service. Related tests elsewhere adjust too. Timeout cases are probably better followed in the simulated-head connection tests, so the dispatcher test there keeps only the failed-send path.